The benchmark carries its own private copy of the forward tour: the loop over scenarios and stages that runs each stage method and scores estimates. That copy can drift from the tour other code runs. I want one shared definition, so that the benchmark measures the same work everyone else relies on.

Today the anonymous forward_tour in this file builds a World and loops over scenarios 1 to 3. It sets nstat to 12 for scenario 2 and 21 otherwise, then calls setstations. It walks stages kFirstStage to kLastStage and skips rows with no method. For each remaining stage it refreshes the scratch Picture, runs the method through a StageContext, and calls calcerr when the row scores as an estimate. It returns world.rmserr(36). This is a hand copy of the tour logic, though it still calls into the real tour through setstations, stagerow and calcerr from display/scoring.hpp and tour/stages.hpp.

I'll move that loop into a shared tour::bench::forward_tour, declared in a forward_tour.hpp header, that takes the Picture and MessageSink. The file then keeps only the silent Quiet sink and the scratch picture. I'm keeping those here, not inside the helper, so callers still own their setup. Without `using namespace tour`, the file has to qualify MessageSink and Picture. The helper's body needs the same scenario, station and stage behaviour, and a test should pin the returned rmserr(36) value.